The page-colours benchmarks only time the cascade on a ready-made style sheet. They never time a full import of a page file, so the cost of reading a large `<style>` element out of the page's HTML goes unmeasured. That cost covers decoding the page, collecting the style text and preparing it for the tokenizer. It matters now because the style text is stored differently: it is prepared text held as UTF-8, no longer a QString. That leaves the benchmark's own sheet setup out of date.

I want the benchmarks to build again against the new text type. I also want them to measure a whole page import with an embedded style sheet, covering both time and peak memory, so that regressions on large pages show up.

The benchmark currently builds its `PageStyleSources` by hand. `BenchmarkStyleElement` pushes a `StyleElement` sheet whose text is `QString::fromStdString(sheet)`. `BenchmarkLinkedSheet` pushes a `LinkElement` with an empty `QString()`. The collector now keeps a style element's text as a UTF-8 string, already prepared the way the tokenizer wants it, and the tests compare that text against byte strings. So these initialisers have to change. For the style element I pass the `std::string` straight through. For the link I use `{}`, the same way the collector now does. The generated sheet from `MakeSheet` is probably plain ASCII without CR or NUL, so handing it over unprepared should match what the collector would produce. That is worth a quick check in `MakeSheet`.

The bigger gap is that nothing measures the path that actually changed. The new code sits in `PageSourceCollector::AppendStyleText`, which appends each piece of UTF-16 into the prepared text. It also covers the cut at `maxKeptText`, where three bytes are counted per code unit, and `KeepStyleText` at the end tag or for an unclosed style. The cascade benchmarks skip all of that. So I add a whole-import case that wraps the generated sheet in a small HTML document inside a `<style>` element and calls `ImportPageColours` on the bytes with a path. The path is `/nonexistent/page.html` because the sheet is inline and no file should be read. Probably the path only serves as a base, but I should confirm the import never fails on a missing directory in a way that would make the timing meaningless. I wrap the call in `DoNotOptimize`. I report counters against the sheet size, using the same `PeakMemoryMultiple` helper, so its figures compare directly with the `StyleElement` rows.

For sizes, I give `StyleElement` a 50 MB argument alongside 1 and 10. I give `WholeImport` 1 and 50. A large sheet matters here: the cut bound `keptText_ + 3 * text.size() > maxKeptText` could stop collection early on big pieces, and then the benchmark would silently measure less text than it claims. If that happens at 50 MB, the cascade result will show it, and I should check what `maxKeptText` is before trusting the numbers. The header for `ImportPageColours` has to be included. The registration loop mirrors the existing one per sheet kind.

The benchmark itself asserts nothing. Correctness belongs in the reader tests: splitting the page into pieces of sizes 1, 2 and 7 must yield identical sheet text, including a CR LF or a surrogate pair split across pieces. Those tests already pin that down. Here I only need the numbers to cover the real import path.